The scanning window has no end-to-end test of its design. Nothing checks its caption, sizable border, flat glyph-only stop button, row-select list, or that the list fills the space between the cool bar and the bottom bar, including after a resize. The test fixture also builds the program's forms itself instead of the way the program does, so the two can drift apart. The tests should cover the window as it really starts up.

The fixture's MakeForms repeats the program's start sequence: StartGui, the "Quillon" title, then Form1 to Form5 in order. EndProgram calls Form3->WaitForWorkers itself. The main program and the driver tool each have their own copy of the same sequence. Three copies can go out of step. Once setup and shutdown live in one shared place, StartQwn and EndQwn in the scanner's Startup header, the fixture should call those instead of copying them. Many tests also call WriteKnownDataFiles one by one. With heuristics.db missing, every show of the scanning window raises an error box that no test answers. So the fixture writes the known data files in SetUp, before the forms are made, and the per-test calls in the walk fixture and elsewhere come out. A test that wants extra data, such as the big tdb.ldb in TwoScansInARow, still writes it on top.

The new design test starts the program and checks the caption "Scanning..." and bsSizeable. It shows Form3 and checks that SpeedButton1 is flat, has a glyph, and has no caption, and that ListView1 selects whole rows. For layout, it checks that CoolBar1 sits at the top and ListView1 starts right below it. ListView1 should end where bb begins and span the client width. After a resize to 900 by 500, the list should be 900 wide and bb's bottom should be at 500. The anchoring has to hold through a resize, not only at the first layout.